The Tesseract benchmark only compares Korvex's engine with the bare library at text-line level. It does not measure the desktop recognition service, the path the "Windows OCR" engine takes on X11. That path runs through the OCR component and the service's worker thread, and its result comes back on the GUI thread. I want the benchmark to time that path against the bare library reading the same picture word by word, with both sides doing comparable work. Before timing, it should fail if the service and the bare library read different words, so that a regression in that path cannot go unnoticed.

The bare baseline in the benchmark is a small class over the plain C API. Its Recognize sets the RGBA image, runs TessBaseAPIRecognize, and walks a result iterator fixed at RIL_TEXTLINE. For each line it collects the bounding box, the UTF-8 text and the confidence, and it keeps only lines whose confidence is above 10. That matches what Korvex's engine produces, so it is a fair baseline for the existing engine comparison. It is not a fair baseline for the recognition service, which reports lines made of words, each word with its own box.

To compare the service against the bare library, the baseline has to do what the service does: iterate at word level and record where each text line begins. Comparing the service's word output with a line-level bare run would mix different amounts of work and would give nothing useful to compare word by word.

One option is a second copy of the loop for words. The two copies would differ only in the iterator level and one extra field, so I would rather make the loop private, named RecognizeAt, with the level as a parameter. Recognize then stays a thin wrapper at RIL_TEXTLINE, so the existing engine comparison measures exactly what it measured before, and RecognizeWords calls the same loop at RIL_WORD. I also pull the page iterator into a local, since it is now needed twice, and shorten the capi qualification with a using-directive.

TBareLine gains a StartsLine flag, false by default, that matters only for words. In the word pass it comes from TessPageIteratorIsAtBeginningOf at RIL_TEXTLINE, read on the page iterator before the confidence filter is applied. That call is part of the per-word cost the service probably also pays when it groups words into lines, so including it keeps the bare side honest. The confidence threshold of 10 applies at both levels. A dropped low-confidence word therefore disappears from the bare list. If the service keeps such words, the words-equal check in the benchmark would catch the mismatch rather than hide it.

Elsewhere, the benchmark's main creates the service and the component, finds the en-US language, and waits for each recognition in a QEventLoop. Before any timing it checks that the status is completed, that there are four lines, and that the flattened service words equal the texts from RecognizeWords. That check is the correctness gate. The timing then runs as a new registered benchmark that goes from Recognize to the completion handler. Because the service works on its own thread, the comparison uses process CPU time, with a 1.10 limit for this path. Those pieces live in the same benchmark and share the bare class.

The existing text-line comparison must keep behaving as before, and the word pass must yield exactly the service's word sequence on the test picture. The word-equality gate is what pins that down.